The plugin class still carries a lot of editor-only state and sync logic, including the pending user-tab columns that a state restore holds while the editor is open. That editor state should belong to the editor side, so the plugin class shrinks and its responsibilities are clearer.

Today readStateExtras resets plugin.mStateUserTabSlots and then fills it from the decoded columns. It fills it only when the editor is open. Those columns wait there until a file load applies them, so an undo step or a host restore does not reshuffle the user tab. When the editor is closed, the columns go straight into plugin.mUserTabSlots. The pending copy is purely an editor concern. The plugin header is already moving editor pieces out: the sync passes, the fingerprint and the readouts are leaving, and an EditorController is being included. So this member should live on the editor controller, reached through plugin.editor().

The edit here is only the access path: the reset and the move now go through editor(). The logic stays the same. The pending slots are still cleared before each read, and mUserTabSlots stays on the plugin. I still need to check that editor() exists and is valid even when no editor window is open, because the reset runs unconditionally. I also need to update the file-load code that consumes the pending slots. A test should pin down both cases. Restoring with the editor open leaves mUserTabSlots unchanged and parks the columns on the controller. Restoring with it closed applies them directly.